The SCF nuclear-gradient tests carry their own copy of a "read a store record as doubles" helper, and they repeat the same stdout-capture and fatal-trap boilerplate in two places. Other test files keep near-identical copies of the same helper. The file also has two separate checking routines, one against Psi4 and one against finite differences, with mostly the same logic, and several tests that differ only in one setting. I want the gradient tests to use the shared SCF test support, with one checking path and less repetition. The same molecules, references and tolerances must still be covered.

Today the `ScfGradient` fixture derives from `testing::RuntimeTest`. It defines a free `doubles()` that sizes a vector from `store_size` and fills it through `store_get_array`. It also has a static `quiet()` that captures stdout, installs a `FatalTrap`, runs a body, and turns a `FatalStop` into an `ADD_FAILURE` carrying the captured output. `prepare()` repeats that same capture and trap sequence around `control_step`, `common_setup("GRADIENT", …)` and `initial_guess`. On top of this sit `check_psi4` and `check_differences`. Both converge, take the gradient, check that the force components sum to zero, and compare with a reference, differing in where the reference comes from and in the bound on the force sums. Both also print a diagnostic line with `printf`. There is a `last_output` member that `gradient()` assigns; it appears nothing reads it, but I need to confirm that before dropping it.

The store-reading helper is duplicated across the test tree, in the guess, one-electron and SCF one-electron tests as well. The capture-and-trap wrapper is the kind of thing every SCF-driving test needs. So I move to a shared SCF test base, `testing::ScfSystem` from `scf/procedure/scf_test_system.hpp`. Its `run` does the capture, trap and failure report and returns the output. I use `testing::record_values` to read records and `testing::write_values` to restore `Ca`/`Cb`. Then `prepare`, `gradient` and `differences` keep their logic but lose the boilerplate, and `<span>` is no longer needed here. I prefer this to just hoisting `quiet()` into a local base class, because other suites are converging on the same support headers.

I fold the two checkers into one `check(job, psi4, coordinates, step)`. When `psi4` is non-null it compares each component to 1e-5 and keeps the old 1e-6 bound on the force sums. Otherwise the sum bound stays at 1e-7, as in `check_differences`. The finite-difference comparison stays at 1e-5 for every caller, since every existing call passed exactly that. The step default stays 1e-3, and methyl iodide still passes 2e-3. The `printf` diagnostics go; the `EXPECT_NEAR` messages already identify the failing index.

One edge case matters. `check_differences` treated an empty coordinate list as "all coordinates". In the unified routine an empty list has to mean "no differences", because the Psi4 comparisons pass `{}` and must not trigger finite differences. So the water difference tests now spell out `{0, …, 8}` explicitly. I also add a small `water(fit, groups)` builder, since nearly every test rebuilt the same `Job` around `kWaterPsi4`. I pass `'J'` for the orbital-density Psi4 cases. That is presumably the default `fit`, given the exact-Coulomb test's comment about "a fit code other than J", but I should check the `Job` initialiser to be sure.

To cut test count I pair water with ammonia against Psi4, and the orbital water case with the fitted water case for differences, each in a single test. Between the two jobs the store must be fresh. So I call `store_close()` and then `SetUp()`, on the assumption that the fixture's set-up reopens an empty store and resets whatever the first job left behind. That needs a look in the base class. The field test keeps its own `store_write("field", …)` follow-up unchanged and now uses `check`'s returned gradient.

The tests themselves are the pinning. After the change, the same references and tolerances must hold for every molecule: water and ammonia against Psi4, and water orbital, fitted, exact-Coulomb and overlap-metric against differences. Hydroxyl restricted and unrestricted, methyl iodide with its ECP, and water in a field must hold too. The fitted cases must still confirm that `fa`/`fb` are untouched by the gradient, and the ECP section must still appear exactly when `Necp` is non-zero.